When the ordering window lists a category's dishes, each dish with a sales limit has its remaining stock for the day looked up in its own database statement. A category with many limited dishes therefore costs many round trips, and the list gets slower to open. The list should fetch the stocks of all its limited dishes in one go. Each dish must still show exactly what the single-dish stock lookup reports for it: in both stock modes, at a workstation's own station, and at a workstation that has no station.

Today readDishes builds the list of DishListItem rows, finishes the query, and then loops over the result calling GetDayStock for every limited dish. The comment there assumes a category holds only a few limited dishes. That assumption is the weakness: the statement count grows with the number of limited dishes, and each call repeats the store lookup and the business-day read.

I plan to gather the food numbers of the limited dishes and run one query that returns FOODNO and XCSL from DAYJZB for the business day. It will use named placeholders for the IN list. The hard part is matching GetDishStore's choice of store inside SQL. In All mode that store is simply the main store. In Part mode it is the first station, ordered by OSNO, that this workstation serves for the dish's dispatch type (OUTNO), falling back to the main store when there is none. A dish without a category gets no store at all. I will express this as a correlated subquery with COALESCE. To mirror GetDayStock I will keep only the first row seen per dish. A dish with no stock row simply gets a default Money from the hash. I'm assuming that matches what GetDayStock returns when no row exists, and the test will confirm it. I could cache GetDishStore per dispatch type on the C++ side instead, but that still leaves one stock statement per dish. A single join is the only way to make the count stop growing.

If no dish is limited, the query is skipped entirely. The bound parameters also need care: :WS is bound only in Part mode, because only that branch of the store expression uses it.

The test should run three cases. The first is the main store in All mode. The second is CASHIER1 in Part mode, where CASHIER1 has a station (STNO 3) with 7 units of dish 1001, and dishes that have no row at that station should show zero. The third is BAR2 in Part mode: it has no station, so it falls back to the main store. For every limited dish, the listed stock must equal GetDayStock, and the whole listing must use at most three statements: the list, the business day, and the stocks. I will add a dish 1005 with no stock row at all, to cover the missing-row case.